The tray icon's tooltip always reads "주간 일정", even while the phone sync server is running and listening for connections. Users can't tell that phones can connect. The tooltip should add a note saying phone connection is on whenever the server actually listens, and drop that note when it stops.

Today configureStatusItem sets the tooltip once to the fixed weekTitle. Nothing updates it later. The sync manager is created lazily in mobileSync through the factory, and the controller never watches its state. So a listening server leaves no visible trace in the tray. I want the tooltip to be computed from state: weekTitle alone, or weekTitle followed by " · 휴대폰 연결 켜짐" only when the manager exists, is enabled, and isListening. I'll expose this as a public const statusItemToolTip so a test can read it without a real tray. A private slot will push that text to m_statusItem when the item exists.

The slot is connected to MobileSyncManager::isEnabledChanged. The connection has to be queued, because the switch signals before the server has started or stopped, so a direct call would read the old listening state. The factory may return something that isn't a MobileSyncManager, so I use qobject_cast and allow null. I also refresh the tooltip right after the manager is created, and configureStatusItem uses the same function. The test should build a real manager bound to 127.0.0.1 on port 0. It should check the plain title first, then the suffixed text once the server listens, and the plain title again after the server is disabled.